When a window ends maximised, the placement kept for its normal state can be wrong. Right after it leaves maximised, the window manager may still report the maximised frame, and that frame gets taken for the normal one. The main window and the graph windows each work this out in their own way. Every window should remember its true normal frame the same way, so saved and restored placements come out right.

Today MainWindow::event copies the window handle's frameMargins into normalMargins_ on WindowActivate, Move and Resize. It does this only while the window is visible, not framepending, and not maximised, minimised or full screen. The graph windows keep their own normalMargins_ through rememberMargins and maximisedMargins_ through settle. The placement code records lastSeen only for windows that are not maximised. So there are several copies of the same rule. None of them but the graph windows' settle handles the moment just after a window leaves maximised, when the maximised frame can still be reported for the normal state.

The placement code now keeps the normal and maximised frames for each watched window and handles that case in one place. So I drop the main window's own tracking and its framepending check, and with them the placement.h include. The normalMargins_ member in the header probably goes too. I still need to look at whatever read normalMargins_, probably where the placement is saved, and point it at the frame placement now remembers. The main window also probably needs to be watched the way the graph windows are, through watchframes. A test should restore a maximised window while the maximised frame is still reported. It should then check that the normal frame remembered is the earlier one, not the maximised one.